Printing reports has three problems. First, if a system printer is paused, missing or refusing jobs, Quillmark still says the report printed, and the user gets no paper and no explanation. The user should be told why the printer would not take the job. Second, reports are laid out for US Letter, so on narrower paper such as A4 the right-hand side is cut off. A report should shrink to fit the page width, and never be enlarged. Third, report code cannot ask how much room is left on a page or start a new page itself, so it cannot keep related lines together.

Right now the Qt page printer has no page logic of its own apart from make_room_for_line. On the first line it begins the painter. After that it compares top_ plus the font's lineSpacing against the height of the printer's paint rect in device pixels, and it calls newPage when the line will not fit. end_document begins the painter if nothing was printed, then ends it. Failures are noticed only when begin, end or newPage return false. Qt's native print engine hands the document to the queue when the painter ends, and it reports success whatever the queue answers. A paused or refusing printer therefore looks exactly like a successful print.

I will ask the print service directly, at two points. Before the painter begins, I ask whether the named queue exists and accepts jobs. Right after the painter ends, I ask how the service answered the job just handed over. Both calls belong beside the printer list in ui, because that is where the platform printing code already lives. The page printer only stores the sentence they return in failure_, and an empty sentence means all is well. These checks must apply only when the output is a real queue: native output format with no output file name. The PDF printer writes to a file and must not be judged by the last answer of a print service. If the queue check fails, start_document returns before begin, so no job is sent at all. end_document then returns early instead of ending a painter that never started.

For the paper-size problem, I will not relayout the reports per paper size. I will scale the painter. The layouts assume Letter minus a quarter inch on each side, which is 8 inches wide in portrait and 10.5 in landscape. The scale is the paint width in points divided by that width, capped at 1 so small reports are never enlarged. If the width comes back as zero, the scale falls back to 1. The scale has to be reapplied whenever a page is set up: after begin and after newPage. It resets the transform first, so repeated calls do not stack. Page height must then be divided by the same scale, so that room is measured in the same unscaled units that lines advance by.

Report code also needs to ask about space, so the printer will offer the page-space calls: line_height for a given font and size, current_line_height, room_left and new_page. The recording test printer already implements these, and the Qt printer probably inherits the same interface through its header, which needs the matching declarations. new_page does nothing when a failure is already recorded, when the painter is not active, or when nothing has yet been printed on the page, since top_ is still zero. That guard lets make_room_for_line simply start a new page whenever the current line is taller than the room left. A line taller than a whole page still goes on a page of its own rather than producing an endless run of blank pages. Both start_document and new_page reset top_.

Other parts must change too. The queue and job checks depend on the CUPS library, so the build probably needs to link it. Report code that wants to keep lines together has to use the new calls, and that code still needs a look.

For tests, the recording printer with a page height should pin down where "<new page>" falls. No marker should appear before the first line, and a line taller than the page should get one page and no more. The scale can be checked against a PDF printer set to A4 and to Letter: A4 should give less than 1, and Letter should give exactly 1. The print-service answers are hard to fake, so the check for which printers count as a queue should at least confirm that PDF output never reports a queue refusal.